The kinematics generator tests are each set up in their own way. Each one builds a scripted random source by hand and passes the draw step to the scripted-draw helper. Each one copies its own constant for the two-decimal rounding bound, and each one repeats the same-seed and catalogue-listing checks. The circular-motion test (Tipo025_MCU) is one of them. I want it moved onto the shared direct-generation harness the other kinematics tests are moving to. Its tests should read the same way as theirs and stay short. The scripted, redraw and runaway-failure cases must keep the same coverage.

Right now the Tipo025_MCU test includes the old cinematica_generada.h and support/fakes.h. It gets problems through Generar into a ProblemaGenerado and checks them with ComprobarNormas. For scripted cases it declares a ScriptedRandom, fills its script with Sorteo(lo, hi, step, target) fractions and raw floats, and calls GenerarGuion. The redraw test reads rng.draws to confirm eight draws. The runaway test builds an InterfazModulo and a Generador by hand, with a fallback of 0.99 on the scripted source. It calls Tipo025_MCU inside a try/catch, expects FalloGeneracion with kFalloBucle, and asserts that TextoEnunciado stayed empty. kCent is a local constexpr, 0.005 + 1e-9.

The sibling tests for Tipo015_MRUA, Tipo030_MCUA and Tipo040_DosMoviles are moving to generador_directo.h. That header offers generaDirecto returning a Generado, compruebaNormasCinematica, generaConGuion taking the script inline, sorteoHacia, and CotaRedondeo for rounding bounds. Tipo030_MCUA even had its own Media helper doing the same thing as CotaRedondeo. If this file stays on the old harness, the suite keeps two styles and the old header can't go away. So I port it the same way rather than invent a third variant.

Most of the port is mechanical. kCent becomes CotaRedondeo(2), which should equal the old half-cent-plus-epsilon, though I still need to check its definition to be sure. ProblemaGenerado becomes Generado, and the generation and norm calls are renamed. The scripted tests pass their scripts straight to generaConGuion, and the draw count is read from p.sorteos instead of rng.draws. sorteoHacia takes no step argument, so I have to confirm it still lands on 50 for the radius range, which the old call drew with a step of 5. It must also still land on 300 rpm and 10 s. The expected statement and solution strings stay exactly as they are, so any drift in the fractions will show up as a string mismatch.

The runaway case reduces to a RandomCiclico over a single 0.99 and a call to numeroDeFallo, compared with kFalloBucle. The per-round draws are the same as before, giving 900 rpm on 600 cm every time. What I drop here is the explicit check that the statement text stays empty after the failure. I should look at whether numeroDeFallo checks that itself, or accept that the test no longer covers it.

I also delete EqualSeedGivesEqualProblem and ListingFillsTheCatalogueFieldsAndDrawsNothing. These are generic properties: the same seed gives the same output, and catalogue mode fills the Cat fields without drawing. They probably belong in a shared test that walks all the types with their expected catalogue data. I need to confirm that such coverage exists, or add it, before removing them here. Otherwise the title "Movimiento circular uniforme", code 025 and the "(4 tipos)" description would lose their only check.

Afterwards the file should still pin down several things. Every sub-type must keep omega and rim speed consistent within the two-decimal bound over 3000 seeds per sub-type. The sub-type must come from the seed mod 4 and the object from the seed mod 3, including negative seeds. The two scripted statements must match byte for byte. The too-fast rim must be redrawn to 60 rpm with exactly 8 draws. A rim that stays too fast must end in kFalloBucle.